The network configuration icon in the footer shows the server and client addresses only in a tooltip that opens on mouse hover. Nothing else in the UI shows them, so keyboard users cannot see them at all, because Tab never stops on the icon. It should be reachable with Tab, show a visible focus indicator, and open its tooltip right away while the keyboard focus is on it. Escape or moving focus should close the tooltip. The screen-reader name should also be in the window's language when the footer is built after a language switch, as happens on the runner page after login.

Today KSNetworkConfigurationIcon gives its KSIcon a Graphic accessible role and names it for screen readers. It wraps the icon in a KSTooltip that opens only after a hover wait. The icon keeps the default focus policy, so Tab skips it. The tooltip also has no way to react to focus, so a keyboard user never sees the addresses. I set the icon's focus policy to Qt::TabFocus rather than StrongFocus, because a click should not leave a focus mark behind. I attach KSFocusMark with a rounded shape coloured from the theme's onSurface. Then I turn on a new opt-in on KSTooltip, setShownOnFocus, which shows the popup at once on FocusIn and hides it on FocusOut. It is off by default so other tooltips behave as before. FocusIn from a mouse click, from the window coming back, or from a popup closing should not open it. While the popup is up, Escape closes it and is consumed.

refreshAfter moves from KSRefreshOn::language to themeAndLanguage. The name comes out in English until the widget sits in a scope, and then in the scope's language. A footer built after the language switch never receives a change event, so the refresh on being placed is what fixes its name.

The test builds a window with a Dutch Localizations and a button before the icon. It checks that the name is "Netwerkconfiguratie" and that the description is the message. Tab from the button must land on the icon and show the popup. Escape must clear it, Backtab and Tab must reopen it, and Tab away must close it again.